When a savestate image is shorter than a memory page's block, refilling that page's hex editor from the image silently shows the missing bytes as zeros. Callers cannot tell this happened, so the editor cannot warn the user with "Stream read error" after a refill. The refill should report whether the whole block was present.

Today the page host interface declares LoadHexEditFromImage(THexPageId, bool reset) as void. It refills a memory page's editor from the image, and reset also clears the undo history and the change marks. If the block reaches past the image's end, the rest shows as zeros and the caller gets no signal. The main window's refresh path needs that signal so it can raise "Stream read error" once, after everything has been refilled, rather than in the middle. Returning bool from the existing virtual fits better than adding a separate query, because the answer is only known while the refill runs.

Changing the pure virtual's return type means every override has to follow. That includes TfrmMain and the test fake TFakeHost9, which otherwise would no longer compile. The fake only records which page was reloaded, so it simply returns true. Tests using it keep asserting on HexPagesReloaded. A truncated-image test probably belongs with the real TfrmMain implementation, not this fake.